The name ChipFacts is confusing: it names the small identification pair (chip type plus sub-code) in the identify layer, while the program side uses the same word for the much larger per-device state (flash IDs, flash type code, sizes and so on). Anyone reading the image-check tests, the controller tests or the main window can't tell which one is meant. The identification pair should get its own distinct name, and every user, including the image-file tests, should follow it with no change in behaviour.

The image-file tests build chip identities in several places. The Matches and SumOk helpers take one and pass it to CheckImageMatchesChip and VerifyImageChecksum. The loops in EveryChipAndRevisionAcceptsItsOwnImage and RefusedImagesAreRefusedByEveryRevision construct one from a cast type and a sub-code. RunEnabling's Inputs helper takes one as well. All of these use identify::ChipFacts, which is only a type and a sub-code. Meanwhile the run code reads window.facts() for chipType, atmelFlashId and flashTypeCode, which is a different, much wider bundle under the same word. I'm renaming the identify type to identify::ChipIdentity, and the wide state becomes ChipState.

I could leave a ChipFacts alias behind so the tests compile untouched. That would keep the ambiguous word alive, though, and the ambiguity is the whole point of the change. So I'm changing the using-declaration and each use here. The same goes for the simulated image maker's MakeMatchingImage and MakeRefusedImage declarations and definitions, and for the RunFlashSetup call in the controller test. The field order stays type then sub-code, so the brace initialisations with static_cast<std::uint8_t>(t) and the int8_t r still land in the right members. That holds as long as the renamed struct keeps the same layout, which I should confirm in the identify header.

In the main window the locals move onto a chip state object, and the identity is built from chip.chipType and chip.chipSubCode. That local can't also be called chip, so it becomes identity. No test logic changes. The existing tests are what should prove the rename is behaviour-neutral: every chip type and revision still accepts its own image, the refused images stay refused, and run enabling is unchanged. A clean build with no leftover ChipFacts references in the identify layer is the other check, and I still need to search the project for stragglers.